Looking up a single invoice by number matches every row in t5 whose fn reads as that number, whatever its kind. That includes receipt rows (khph 3) that happen to carry the same number. A lone-invoice lookup should return only the sales rows (khph 2) for that invoice number. The tests should prove that receipts with the same numbers, plain or oddly written, are left out.

Today invoiceNumberIs builds its condition from fn alone. When the number is not a whole positive value below 1e15, or is missing, it falls back to the row-by-row leadnum range. Otherwise it unions an exact fn = ? match with the rows whose fn is not plain and whose leadnum is in range. None of these branches looks at khph, so receipt rows with a matching number leak into the invoice. I add khph = 2 to the fallback and to both halves of the union. The exact-match half can then probably use the (fn, khph) index. In the layout, the partial index over rows with a non-plain fn should narrow to khph = 2 as well, so the second half still matches that index's WHERE clause. That index's comment needs rewording to say it covers sales rows, and the header comment on invoiceNumberIs should say it returns sales rows only.

In the test, oddNumbers currently inserts each odd value once, with no kind. I insert every value twice, once as khph 2 and once as khph 3. The expected ids, taken straight from leadnum, gain the khph = 2 filter. The comparison then shows that receipts are excluded on every path. That covers plain and odd fn, the empty string, a null, the bytes form, and the non-whole or missing numbers that use the fallback.